The Windows-1252 byte-to-UTF-16 mapping for bytes 0x80–0x9F is defined twice: once in this file, used when encoding text, and once in the shared text utilities, used for the reverse lookup. The two copies can drift apart, and their comments already disagree. There should be one authoritative mapping, so that encoding and decoding always agree, including the C1 handling of the five unused bytes.

Today `AppendEncoded`, when the text's code page is Windows-1252, maps each byte through a local `kCp1252High` array. Bytes below 0xA0 are indexed at b - 0x80, and other bytes pass through unchanged. The same 32-entry table also lives in the utilities source, where `Cp1252Byte` searches it for the reverse direction. The tables hold identical values, but the utilities copy's comment still says "0 where the byte is unused", while its entries hold the C1 code points 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Keeping two copies invites exactly this kind of inconsistency. I will drop the local table and expose a small forward function from the utilities, declared in its header, that returns `kCp1252High[byte - 0x80]` for 0x80–0x9F and the byte itself otherwise. I will also correct that comment and size the reverse loop with `std::size`.

The new function's range check (>= 0x80 and < 0xA0) is stricter than the old local expression, which only tested b < 0xA0. That is fine because ASCII is probably handled earlier in the loop, though I still need to confirm that. A test should check a sample of bytes: 0x80 → U+20AC, 0x81 → U+0081, 0x9F → U+0178, 0xA0 and 0x41 unchanged. It should also check that `Cp1252Byte` round-trips every byte from 0x80 to 0x9F.